Usage analytics don't work on desktop builds today. Nothing is recorded: signing in doesn't identify the user, and there is no daily-active count or periodic send. We need the desktop app to identify the signed-in account, forget it after sign-out, count daily use while the engine is connected, and send what it records. Without this we have no usage picture.

The Backends interface now covers credentials, pickers, notifications, problem reports and update installs. Analytics only has capture_event. The app's frame loop has a placeholder at step 17, and sign-in has a comment where identification should happen. I'll add three virtuals: identify_user(access_token, email), forget_analytics_user(), and analytics_frame(engine_connected, kinds). The kinds are agent sessions per kind, in order of first appearance. Each gets an empty default body, so test fakes and other backends don't have to override them. I also need <utility> for std::pair.

The analytics state belongs in a file, analytics.json, kept in a local folder. So I'll add an overload of desktop_backends that takes that folder and keep the no-argument one. The product folder gets the real analytics. Any other folder gets a separate instance that never sends, which probably keeps tests and odd folders from reporting. The app side has to call these hooks, including the one that runs every frame. Tests should pin down the per-kind order and counts, and check that a non-product folder never sends.